In an unattended run with a retry limit, each exchange with the System Controller gets its full quota of retries once the controller has gone silent or its device has disappeared. A loader move is many exchanges in a row, so a dead controller still makes the run retry every step before it ends. Once one exchange has been given up, the exchanges after it should be given up at their first trouble, with a message saying the controller has not answered since. As soon as the controller answers again, the next trouble should get its full retries back.

Right now ControllerSilencePrompt::Silent gives up only when retriesSoFar reaches retryLimit_, and it has no memory from one exchange to the next. The existing unattended test even says this: after the first exchange is given up, it expects the next one to show the timeout box with a retry and then "Given up after 1 retry." So a silent or vanished controller costs a full retry cycle at every step of a sequence. That is the cause of the long tail in an unattended run.

I'll put a givenUp_ flag on the prompt. It is set whenever Silent gives up, and when it is set, later calls give up at once with "Given up: the System Controller has not answered since." The flag has to clear when the controller answers. Exchange already knows the moment a reply is accepted, so on success it calls an Answered() hook on RabbitGlobals.OnSilence, and the prompt resets givenUp_ there. The hook probably needs a declaration on the ControllerSilence interface, and that needs checking. I keep the condition behind retryLimit_ != kRetryForEver so that a run someone is watching never gives up without asking. A global "controller dead" flag in Exchange would also work, but the prompt already owns the give-up policy, so the memory belongs with it.

The test drops the per-case operation names and loops over a plain deviceGoes bool. For both the silent controller and the vanished device, it checks that the first exchange ends with two dialogs and the timeout title. The second exchange should show exactly one dialog containing "has not answered since", with no retry box. For the silent case only, the test clears the faults and confirms that ReadStatus succeeds. It then injects a single silent reply and expects one timeout box with a retry, after which the exchange succeeds. That shows an answer restores the retries. The device-gone case can't recover, so it skips that part.